RoomStore's three ways of queuing a write (saving a room, removing a room, saving the clock) each repeat the same locking and writer-wakeup steps, and the header still declares a `queued()` helper. The wanted outcome is one shared place for that hand-off, so a fix to it applies everywhere. Behaviour stays as it is.

Right now saveRoom, removeRoom and saveClock each take mutex_, change what waits (pending_ for a room or its removal, pendingClock_ for the clock), swap waiting_ to false with std::exchange, drop the lock and then call notify_one on wake_ if the writer was asleep. Only the one mutation line differs between them. The header declares a private `void queued()` that takes no argument, so it cannot carry the per-call change. I plan to replace that declaration with a private member template that takes the change as a callable, runs it under the lock and then does the shared wake step. A template is enough here, and std::function would buy nothing.

The lambdas capture by reference, which works because the call runs them at once under the lock. The json argument still moves into pending_. The notify still happens after the lock is released, as before. The template is defined in the .cpp and only used there, so it needs no definition in the header. A test should check that each of the three calls wakes a sleeping writer and that the writes land as before.